The 8-bit pixel row routines are formatted inconsistently with each other and with the rest of the pixel code. Some lines run past the column limit, one-line function bodies and one-line `case` labels sit beside fully expanded ones, and parameter lists wrap at different points in the header and the source. The whole file, along with its header and the 32-bit counterparts, should match one automatic formatting style, with no change in behaviour. Then a formatter run leaves the file untouched and later functional diffs stay free of whitespace noise.

Right now the file mixes styles. `Copy8` is a one-line inline function with its body on the same line. The alpha-plane switch in `WriteAlphaPlane` packs each `case 64`, `case 128` and `default` label, its assignment and its `break` onto one line. The outer band loop in `MosaicRows8` and the inner `memset` loop both run past the width the rest of the file keeps to, which is probably 100 columns judging by the widest lines elsewhere. The signatures of `StretchRows8Mirrored` and `StretchRows8MirroredKeyed` break their parameter lists earlier than needed, so they look hand-wrapped rather than packed the way a formatter would pack them.

The cause is simply that these pieces were written or edited without running the formatter. Nothing about the logic is wrong. The goal is purely that a formatter pass over the file becomes a no-op. I am treating it as a mechanical reflow and not a tidy-up with judgement calls, so every edit has to be exactly what the formatter would produce. That means I won't restructure the mosaic loop or pull the `memset` body into a braced block by hand. I let the line breaks fall where the column limit puts them: the `for` header splits after the condition, and the `memset` call moves onto its own indented line under the unbraced `for`. Likewise, short functions and short case labels get expanded rather than kept compact, because that is what the formatter produces.

The edge cases are about meaning staying put. The unbraced `for` around the `memset` keeps a single-statement body after the reflow, so its scope doesn't change. Each `case` in the alpha switch keeps its own `break`, so no fall-through appears. Parameter order, types and default-free signatures of the mirrored stretch functions stay identical. Only the wrap point moves.

The matching header needs the same treatment, so that the declarations of `StretchRows8Mirrored` and `StretchRows8MirroredKeyed` wrap the same way as their definitions. The 32-bit row header and source have the same problem. `Copy` is a one-liner there, and `CopyRows32`, `StretchCopyRows32Mmx`, `MirrorCopyRows32Mmx`, `MirrorCopyRows32Keyed`, `CopyIndexedRowsKeyed` and the AVX2 keyed copy row are wrapped early. There is also a doubled blank line before the AVX2 function. I'll run the same pass over those files so the whole family is consistent in one go. Other pixel sources probably deserve a look as well.

No new test is needed for behaviour, since nothing executes differently. What should pin this down is that the project still builds cleanly and the existing pixel-routine tests pass unchanged. The clearest guard against drift is the formatter in check mode reporting no differences for these files. If the build has such a check, it will catch any future hand-wrapping. If it doesn't, rerunning the formatter locally and confirming an empty result is the verification.